Today VELM ends a run with "Insufficient memory to execute VELM." when a simulated heap can't hold a copy of the screen, before any child starts. That check guards against a DOS-era limit that no longer exists on the host. Meanwhile, a child that really can't start for lack of memory isn't treated as fatal. The wanted behaviour: a child whose start fails with ENOMEM ends the run with the no-memory exit code (6) and that message. Any other failed start, such as E2BIG or ENOENT, fails only that child. Either way, stdout and the screen come back.

Right now RunProgram goes through a MemoryServices object, either run.child.memory or DefaultMemory(). SaveScreen asks it for heap space equal to CellBytes of the saved rectangle and reports fatal if refused. RestoreScreen frees that space again. ExecuteCommand is also handed that memory and swap-to-XMS/EMS flags, and ShowMemory reads ChildMemoryBytes from it. On a host, none of this bookkeeping matches anything real. The only true out-of-memory condition is the host refusing to start the child, and the outcome probably reports that as hostError ENOMEM.

So I drop the heap accounting around the screen copy. I call ExecuteCommand with just the path, text, a false flag, start and outcome, and after the screen's ChildEnded I report fatal when outcome.hostError is ENOMEM. Placing the check after the redirections and screen are restored means the ProgramExit leaves standard output and the screen as they were. For the memory figure I use an injectable run.child.availableMemory when set, otherwise AvailableMemoryBytes from platform/memory. I keep the "Memory=" field and its padding. I could have kept MemoryServices and made AllocateHeap always succeed, but that would keep a fake seam that tests keep poking at. A direct startChild hook that returns a ChildOutcome is a truer way to inject the failure.

Other failed starts must stay non-fatal. The test gives E2BIG an exit of 8 and ENOENT an exit of 2, and expects RunProgram to return true for both. That suggests the existing outcome handling already copes with them. I still need to confirm the return value and reporting for those paths stay unchanged. The old tests that asserted heapInUse is 0 and refuseHeap behaviour go away, since the memory object does too.

The new unit test loops over E2BIG, ENOENT and ENOMEM with a stubbed startChild and a redirection "x >out.txt". For each case it checks:
- whether ProgramExit with noMemory is thrown, and only for ENOMEM;
- that stdout is the same target as before;
- that screen.away is 0;
- that the log carries the memory message only in the fatal case.

An end-to-end test with an injected ENOMEM at RunChild checks exit code 6, the message on screen, and the archive left untouched.